Building the outline for a long statement gets slow. For each new page, its first line is compared with every remaining line of each open group, so big groups cost time that grows with the document's size. Page matching should stay quick without changing which outline entries come out.

Right now each Group keeps a vector of Candidate lines plus a `next` index. For every page, addPage walks open_ from the deepest group up. In each group it scans from `next` to the end, looking for a line whose key equals the head's key and whose names match. A ditto mark (name 0) matches any name. So every page costs a linear scan of each open group, and a long group with many pages makes this roughly quadratic. I will index each group by key instead: a map from key to line positions in ascending order, plus a names array indexed by position. A `find` method can then lower_bound to `next` inside the key's positions and check names from there. That returns the same first match the scan found, because positions are appended in order. A full map keyed by key and name would not handle the ditto wildcard, so the name check stays linear, but only among lines with equal keys.

addLines has to fill both structures, and positions become uint32_t. A test should check that matches skip positions before `next`, that a ditto on either side matches, that a missing key falls through to the parent group, and that the resulting entries equal the old ones.